Each module that refuses a written value or table sets it back by hand: it copies or assigns the value in force, writes it, then explains the set-back. This repeats in many places and can drift. Setting back a refused value should be one uniform step with its reason.

In BeamLoadingCompensation::UserTables::forward, a refused table logs a warning. If a table is already in force with the input's length, the code copies it into the input with std::copy, calls input.write() and then input.explainSetBack(reason). Scalar settings elsewhere do the same with setAndWrite or an assignment followed by write, and then explainSetBack. The order matters, because the reason belongs to the answer for the write it replaces. Keeping write and explanation as separate calls at every site invites a missed explain or a wrong order. I am adding a setBack(kept, reason) to both the scalar and the array accessor. Each writes the kept value, explains the set-back, and returns whether anything was written. I use this rather than having callers keep setAndWrite, because I also want the array variant to check the length.

Here the size guard stays in place, so when there is no table in force yet the input is still left alone. With setBack taking the vector whole, std::copy and the algorithm include go away. The other set-back sites across the modules switch the same way. A test should refuse a table after one is in force and check three things: the input shows that table again, a write happens, and the answer carries the reason. It should also refuse one before the first table and check that nothing is written.